The Russian end-to-end test does not catch English left on screen in the trace page's hop column. A hop that gets no answer shows "timeout" in lowercase, and it stays English under Russian. The test misses this for three reasons. Its trace run goes to a host that answers, so no hop times out. Its check for English text only matches exact case. And a text kept unchanged in one context is excused everywhere. The test should fail while such text is shown, so that the timeout text, and lowercase variants of known English words, get translated.

The helper reads the .ts file and collects the source texts of non-plural messages. It sorts each one into one of two sets. Texts whose translation equals the source go into `kept`, the rest into `english`. It then subtracts `kept` from `english`. So a string left verbatim in any one message is excused everywhere, even where another message does translate it. After that it drops "Rx" and "Tx" and splits the rest into `%N` patterns and an exact set. `isEnglish` tests the exact set and then the patterns, so "timeout" is not recognised if the catalogue only knows "Timeout". And the trace run in `runTcpip` uses whatever destination is set, which probably answers, so a timed-out hop never appears.

I'm dropping the `kept` subtraction. A text counts as English as soon as one message translates it. Genuine shared abbreviations are already excused by name, the way Rx and Tx are. I'm adding a case-folded set next to the exact set, filled only for non-pattern texts. The folded lookup applies only to texts of four or more characters. Short abbreviations differ in meaning by case: "b" is bytes, "B" a port or pair, so folding them would raise false alarms. Rx and Tx are subtracted before filling, so they stay out of both sets. Patterns keep matching as written.

For the trace run, before starting I set `lIPdst` to an address that never answers and click `bApply`, so hops time out and the column shows its timeout text. That only passes once `hopText` returns the text through `QCoreApplication::translate` in the "ResultValues" context and the Russian catalogue has an entry for it. The test should pin that a timed-out hop is not English under Russian. It should also pin that lowercase forms of English words of four or more characters are flagged, while short ones match only as written.